Integer and currency cells get turned into text once per cell. Integer columns are the most numerous cells in a report, so this conversion is a noticeable share of the time a repair or export spends formatting output. Right now each value goes through the general-purpose standard conversion. The output should stay exactly the same, and it should get cheaper. The negative sign must come out the same, including for the most negative 64-bit integer. Currency must keep its whole part, its sign and its decimal separator as they are. Only the cost of producing the digits should go down.

Today WriteIntegerText hands the value to std::to_chars over a 24-byte stack buffer and assigns the result to out. WriteCurrencyText first takes the magnitude as unsigned, then writes a '-' at the front if the amount is negative, then calls to_chars on magnitude / kCurrencyScale. Both are correct. The cost is in the general routine: it counts the digits before it writes them, and it has to handle signed input. This runs on every cell of an integer column, and those dominate a report.

My plan is to write the digits backwards from the end of the buffer, two at a time. A constexpr table of the 200 characters "00" through "99" serves the pairs. The helper takes an end pointer and an unsigned value. It peels off value % 100 while the value is at least 100. It then writes either a final pair or a single digit, and returns the first character written. Because it fills from the back, the sign falls out naturally: once the digits are down, one step back and store '-'. Then assign from that point to the end. No length has to be counted beforehand, and nothing gets moved. The helper is a template, so when the magnitude fits in 32 bits I can call it with uint32_t. Division by 100 is cheaper in 32 bits, and most cell values are small. Larger values take the uint64_t path.

The magnitude has to be taken as 0 - static_cast<uint64_t>(value). Negating in signed arithmetic would overflow for INT64_MIN. The unsigned form gives 9223372036854775808, which is 19 digits, and the 24-byte buffer holds that plus the sign. Zero has to come out as "0". It does, because the single-digit branch always writes at least one character. Values from 10 to 99 skip the loop and take the pair branch. Currency already computes its magnitude this way, so only the whole-part writing changes there. The fractional digits and the separator are left untouched.

A test should compare the output against std::to_string for a spread of values. It should cover 0, 9, 10, 99, 100, UINT32_MAX and UINT32_MAX + 1 (the boundary between the two widths), INT64_MAX and INT64_MIN, and the negatives of the small boundaries. For currency it should check negative amounts with a zero whole part and with a nonzero fraction, and amounts whose whole part needs the 64-bit path. The header that supplied to_chars may then be unused here, which still needs a look.